The Ogg Vorbis writer puts several single-statement `if` bodies on the same line as their condition. Examples are the early `return false` after failed setup or page writes, and the places that set `ended = true`. The rest of the codebase's style puts the body of a braceless `if` on its own indented line. That mix makes the function harder to scan and step through in a debugger, and it trips the project's formatting. The function should follow that convention, with no change in behavior.

`writeOggVorbis` opens the output file, sets up a Vorbis encoder with `vorbis_encode_init_vbr`, and flushes the header pages. It then feeds PCM in chunks, pulls packets through `vorbis_bitrate_flushpacket`, and writes pages with `ogg_stream_pageout`. It stops when a page reports EOS or the chunk size reaches zero, and does a final flush. Every failure check on this path is written as a one-line `if (...) return false;`, and the loop-ending conditions are written as `if (...) ended = true;`. That layout is the whole problem: with the body on the condition's line, a debugger can't break on the early return alone, and a formatter set to the project's style will keep rewriting it.

I am only moving each single-statement body onto its own indented line under the condition. I am not adding braces, because the surrounding code uses braceless single-statement `if`s. Adding braces would be a larger stylistic shift than the convention asks for. The conditions stay exactly as they are, including `!out || channels <= 0`, the `!= 0` test on `vorbis_encode_init_vbr`, and `chunk == 0`. Which statement each `if` controls also stays the same. Nothing about encoding, resource cleanup through `FileCloser`, or the final `fclose` result changes.

Because nothing changes at runtime, no new test is needed for the logic. The existing round-trip or encode tests should pass unchanged, since the output bytes must be identical. Running the formatter on the file afterwards should produce no diff. Other files in the project probably have the same one-line pattern and may need the same treatment; that still needs a look.